The percent-encoding of a name and the "folder of an address" calculation are each written out by hand in several places, including the helper here that builds the address of a file beside another one. The copies can drift apart. There should be one shared definition that every caller uses, with results unchanged.

Today `Beside` cuts `Url` at its first "?" or "#" and keeps everything up to and including the last "/". It then appends `Name` through a local `EncodeSegment`, which keeps letters, digits, "-", ".", "_" and "~" and writes every other byte as uppercase %XX. The same encoder also lives in the test server's `QueryEscape`. The update fetch code has its own `ManifestFolder` with the same folder logic. I'll move both operations into the url module next to `ParseUrl`. They are plain string work, so unlike `ParseUrl` they don't need libcurl loaded. Then `Beside` becomes `AddressFolder(Url) + PercentEncoded(Name)`, and this file includes "net/url.h".

One edge case needs checking. When `Url` has no "/", the old code computed `rfind` as npos, and npos + 1 wraps to 0, which gives an empty prefix. The shared version returns "" explicitly in that case, so behaviour is the same. A test should pin this down. It should cover addresses carrying a query, a fragment, or both. It should cover a URL with no slash at all. And it should cover names with spaces, "/" or high bytes, checking that they come out as uppercase %XX while unreserved characters stay as they are.